The benchmark registration code in registerCase breaks its long name-building expression with the `+` operator at the start of the continuation line. The rest of the codebase's formatting style puts the operator at the end of the line. The line should be reformatted to match so the file passes the formatter check cleanly and stays consistent.

In registerCase, the benchmark name is built by concatenating "TarnwickDSP/", the precision, the integer sample rate, "Hz_", the oversampling factor and "x_oversampled/block512". Because the expression is too long for one line, it wraps. Today the wrap puts the `+` at the start of the continuation line, aligned under the right-hand side. That probably conflicts with the project's formatter settings for breaking before binary operators, which expect the operator to trail the first line. This is purely a layout issue. The resulting string, the RegisterBenchmark call and the microsecond unit stay the same.

I considered splitting the name into several statements or using a formatting helper, but that changes more than needed. Moving the `+` to the end of the first line keeps the expression and its alignment intact. Other files may carry the same pattern and probably need the same treatment. No behavioural test is needed. A formatter check passing, plus identical benchmark names in the registered list, is enough confirmation.